The Your Data and Current Cost tabs end keyboard focus traversal without reaching the Menu button, while the Graph tab does reach it. Keyboard users should be able to reach Menu from every tab, and it must be announced by name, the same as on Graph.

The data-driven test everyFocusStopIsNamed_data lists the expected focus stops for each tab, in order. The Graph row already ends with "Menu" after "MSChart1" and "Command1". The YourDataTab row stops at "YourData_5", and the CurrentCostTab row holds only "tab row". So today the expectations say that tabbing through those two pages never lands on the Menu button. That is the gap keyboard users hit. The fix itself probably lives in the form's tab order or focus policy setup. That part still needs a look, to confirm Menu becomes a focus stop that follows a page's own controls whatever tab is active.

In the test I append "Menu" as the last expected stop on both rows, matching the Graph row. I am not adding it as a separate check, so the test pins down both that Menu gets named focus and where it falls in the chain. The Current Cost description still says "only the tab row". That no longer quite holds, though the row name can stay since it is only a label.